When a follow-up question goes to a cloud model, the model reads the trimmed question followed by an "(In context: …)" line with the rewritten query. The sharing log records only the bare question, so the log does not show everything that was sent. Also, the capitalised word that opens a rewritten question after "In context:" is taken for a name that no passage mentions. I want the log to record the question exactly as the model reads it, and sentence openers after such punctuation not to count as names.

Today the "(In context: …)" text is built in two places. `question_text` trims the question and, when `has_history` is set and the trimmed query differs, appends the context line. `apple_prompt` does the same comparison again in its own form. The sharing log is written from the raw question, so it can differ from what a model received. I'll move this into one function, `question_in_context`, declared in the header, and use it in both places. The logging road can then call it with the query it is allowed to share. `question_text` keeps its `has_history` gate and uses plain trimming when there is no history. When the trimmed query equals the trimmed question, nothing is appended, same as now.

The false name comes from `missing_names`. It reads words sentence by sentence, and a new sentence starts only after '.', '?', '!' or a newline. `apple_prompt` passes the combined text into `build_conversation`, which probably reaches `missing_names` with that text. In "(In context: When will …)", the newline resets the sentence, so "In" is fine. "When" follows the colon, though, and is counted as a name. I'll also treat ':', '(', '[', the straight double quote, '“', '«', '¿' and '¡' as points where a sentence opens. I leave out the apostrophe because it is part of words.

The cost is that a real name placed right after a colon or an opening quote is no longer reported. That seems acceptable, because the list is a hint. Tests should check that `missing_names` on a question with a context line returns the real name and not "When". They should check that `question_in_context` adds nothing when the trimmed query equals the trimmed question, and that every context line sent to a cloud model appears in the log entries that road wrote.